Two paths in the frame converters are slower than they need to be. Swapping the byte pairs of a packed 4:2:2 frame (YUY2 to UYVY and back) runs its own scalar loop, so it never benefits from the wider routine that processor detection now picks for this job. Copying planes while exchanging U and V also copies one row at a time, even when neither frame has padding between rows. The swap should run the routine chosen for the processor, and should still work if no routine has been chosen yet. Planes with no row padding should move in a single copy. Output must stay byte-for-byte the same.

SwapPackedBytePairs checks that the two frames are distinct and share a stride, and that the destination has enough capacity. It then locks both frames and walks each row in 4-byte groups, turning bytes 0 1 2 3 into 1 0 3 2 with a shift-and-mask on a 32-bit word. CopyPlanesSwappingChroma copies the luma plane row by row. It then copies the chroma rows, writing the source's second chroma plane into the destination's first and the reverse, and asks ChromaRowOffset for the offset of every row under the HalvedStride rule. Both are correct. Neither is fast.

The dispatch side is changing so that it picks a byte-swap routine along with the ten conversion slots. That choice may come from a wider tier, and an environment variable can cap the tier. The converter's private loop skips all of that. I want SwapPackedBytePairs to call the routine that dispatch published. The wrinkle is that the converter can run before InitColorConversion has filled anything in, and then the published pointer is null. In that case I fall back to the plain YUY2ToUYVY. A YUY2 to UYVY swap is the same byte permutation in both directions, and the plain routine needs none of the lookup tables that set-up builds, so it is correct even that early. That is why I include the plain routines header here. I could call InitColorConversion from the converter instead, but that pulls table building into a path that needs no tables.

I call the routine with the source and destination pointers, their strides, the height and then the width, following PackedToPackedRoutine. The header says that shape's strides count pixels, while the old loop stepped by a byte pitch and a byte count per row that were worked out earlier in the function. I need to confirm that s.stride, d.stride, s.width and s.height are in the units and argument order that YUY2ToUYVY and the wider variants expect. The function already rejects unequal strides, so passing both is only for form. I also need to check that the wider variants handle widths that are not a multiple of their block size.

For the plane copy I add a small row-copy helper. It does one memcpy of rowBytes times rows when both pitches equal rowBytes, and otherwise falls back to one memcpy per row. I call it three times: once for luma and once for each chroma plane. For chroma I take the pitch as ChromaRowOffset of row 1. That is only right if HalvedStride is strictly linear in the row (row times stride divided by two), so I must confirm there is no rounding or interlace term in it. Zero rows means a zero-length copy, which is harmless. The single-copy case also assumes nothing sits between the end of one row and the start of the next, and equal pitch and row bytes guarantees that.

Elsewhere, the dispatch file needs an accessor that exposes the chosen swap routine, and the converter depends on it. The test helper that builds expected output now calls SelectConversionRoutines with the feature word, which stands for the SSE2 tier, so any wider tier the plug-in picks has to give the same bytes as that tier. While I am in this file I also rewrap a few long signatures and calls to the wider line limit. That is layout only.

Tests should check that the swap matches the old byte permutation for every tier the tier cap allows, including widths that leave a partial group, and that it works before initialisation. For the chroma-swapping copy, they should cover both a frame with no row padding and one whose stride is wider than its width. The padding bytes in the destination must stay untouched, and U and V must come out exchanged.